The XML tree test that destroys a million-level-deep nesting of elements currently runs inside the test process. If teardown ever becomes recursive, the stack overflows and the whole test binary crashes, so every later test is lost and the report gives no clear failure. We want a regression to show up as an ordinary, clearly labelled failure of that one test.

Right now DestroysATreeOfAnyDepthWithoutRecursion builds a chain of 1,000,000 Elements, each holding one child Element whose content is the next Elements, and then calls top.reset() directly in the test body. The only thing checked is that the process survives. If the destructors recurse, the result is a stack overflow and a signal, and that kills the whole gtest run rather than failing a single assertion. Nothing reports which test was responsible, and the remaining tests never execute.

I plan to wrap the build-and-reset block in EXPECT_EXIT so it runs in a child process. Inside the block I call std::exit(0) after top.reset(), then check ::testing::ExitedWithCode(0) with an empty message pattern. A recursive teardown then makes the child die of a signal, and the parent records a plain failure for this test. EXPECT_DEATH would be the wrong tool, because here we expect success and want a crash to count as failure. Exiting with code 0 expresses exactly that. I need cstdlib for std::exit and memory for make_unique. A short comment will explain the mechanism. The loop and the depth stay the same.